The help text for the JSON form says frequencyMHz is a number in MHz but gives no allowed range. A user building or writing a config from JSON cannot tell what is accepted. Document the accepted range for frequencyMHz: at most 10000000 either side of 0.

The usage text says frequencyMHz is a number in MHz, printed as the shortest decimal that round-trips through a 32-bit float. It says nothing about limits. The paragraph that follows lists what build and write reject: unknown fields, wrong types, integers outside the 32-bit range, texts that are too long. A frequency value also has bounds, so the help should name them rather than leave users to find out by trial. I am stating it as a magnitude, at most 10000000 either side of 0, because that is easier to read than two separate endpoints and matches how the limit should be checked.

The parser that reads frequencyMHz for build and write probably enforces this bound, or needs to. I have to check that its comparison matches "at most", so exactly ±10000000 passes and anything beyond it fails. Tests should pin down both endpoints, values just past them, and the error reported for an out-of-range value. The 144.39 example and the round-trip printing stay as they are.